Today a gem purchase made in a published game's shop leaves no record of which game it was for. Battles have no server-side way to begin or to pay their crowns. A level's score bounds also have to be set by hand rather than coming from the game itself.

What is wanted:
- A purchase with a game attached is recorded under that game.
- Battles can be started and their prize claimed once through server functions.
- Publishing a game fixes what each of its levels can score.

This keeps balances, crowns and boards under the backend's checks.

The store interface documents each server function reachable through `call`. Today `spend_gems` takes `{gems, for}`, refuses a spend the balance cannot cover, and replies `{gold}`. Nothing ties the spend to a game. The interface also states that a client never adds to its own balance, a count or another account's records directly. For crowns and purchase records to follow that rule, they have to be written by atomic server functions, not by client writes. The hostile-call test should expect a direct write to `buys/<uid>/<game>/...` to be refused. The upload comment only covers metadata, yet publishing `games/<id>` should now derive per-level limits from the file. Those limits replace the hand-inserted rows the test used before.

I am replacing `for` with `game` and recording the purchase under `buys/<uid>/<game>/<seconds>`. Two purchases within the same second must both succeed. A game id that is not in the expected form, such as lowercase hex, is invalid. I am adding `start_battle` and `claim_battle_prize`:
- Slots run 0..7 and the game must be a battle game.
- Win and loss crowns stay within 100 either way.
- A new battle replaces an unfinished one in the same slot.
- A claim pays once, the win for a score not below the target to a tenth, otherwise the loss.
- Crowns never go below zero, and a score the game cannot give is refused.

Alongside this, the client's `firebase_spend_gold` gains a game argument and the client gets battle wrappers. The SQLite backend needs a battles table, the two handlers and level-kind recording on upload. Deleting an account's data probably also needs to clear that account's battles. The test should cover honest and hostile purchases, battles out of range, repeated claims and publish-derived bounds.